On the member card, the "Afwijkend adres" and "Te naamstelling" buttons do not work yet. After their checks on the account number they only show a notice saying the feature is not yet available. The checks also read the stored record, so a number typed into the card but not yet saved is ignored. Both buttons should open real entry screens. Checks should use what is on the card right now. Entering an account holder name should save the name for that account and clear the member's pending status. The card should then show this without the user having to reload it.

Right now afwijkendAdres and teNaamstelling read BGNUMMER from members(), the stored record. If it is blank they show the stored message LeegBgNr. Te naamstelling also refuses numbers that do not start with P and shows OnlyPostNr. After that, both just call ShowInformation with a "nog niet beschikbaar" notice. So nothing is ever entered. Because the check reads the saved value, a number the user has just typed is not used until the record is saved.

My plan is to move the real work into a separate AccountHolderPages unit with EditDeviatingAddress and EditAccountHolderName. They take the data and the card as parent, and I expect the empty-number and P-prefix checks to move there too. In the card, while editing, I first push the BGNUMMER control through writeBinding so the typed value counts. If that write fails, I stop. I prefer this to re-reading the control text in each handler, because it reuses the normal binding validation. EditAccountHolderName returns whether it cleared the pending status. If it did and the card is not in edit mode, I call showRecord so the cleared PB_STATUS appears. While editing, I leave the screen alone so the user's unsaved changes are kept. I probably need to check how the pages unit handles PB_STATUS in edit mode.

The test should check several things. With no number, Afwijkend adres shows LeegBgNr. In edit mode, a typed number that is not a P number gives OnlyPostNr without saving first. After saving a P number, the dialog driver fills in the "Te naamstelling" page. The TENAAM row for that BGNUMMER then holds the entered name. PB_STATUS becomes null, and the card is not left in edit mode. The test needs the shared DialogDriver to script the pages.